Today a query tab can be closed while its statement, row count or picker lookups are still running or queued for the connection. Nothing asks the user first, and the work goes on after the tab is gone. Waiting work may even be sent later. Closing a tab should offer to stop that work and then stop it cleanly, so a closed tab leaves nothing on the shared connection.

The query widget already has stopStatement: it ends what the server runs, ends the count so the total reads as unknown, and withdraws statements waiting for the connection. Tab closing has no way to reach any of that. The per-page UnsavedWork record only knows about saving. So I'm exposing two steps on the widget. withholdWork stops anything still waiting for the connection from being sent: statements, the count, and the pickers' lists of databases, tables and columns. endWork then ends what runs, as stopStatement does. The split matters when several tabs close at once. If I used one step per tab, ending one tab's count would free the connection, and another closing tab's queued work would be sent before its own stop came.

Along the way I'm adding a private endCount so Explain can end a running count before it starts. A plan stopped mid-run currently vanishes silently. showStoppedExplain will instead put a row in the Message list and bring the result tabs forward. The header needs both declarations. On the tab side, UnsavedWork gets isRunning, withholdWork and endWork. TabArea asks once per closing batch through confirmStopping, and the answer is remembered across save prompts. Tests should cover multi-tab close without leakage, and refusing the prompt keeping the tab open.